The comment in FondPlateau::pour says that beyond one device pixel per board pixel, copying the cached pictures costs more than stroking the outlines. The latest benchmark numbers no longer support "more". The comment should match what the benchmark measures, so future tuning rests on correct figures.

FondPlateau::pour returns nullptr unless the device transform is at most a scale, has whole-pixel translations, and has m11 and m22 no greater than 1. The comment justifies the scale bound with the nolvara-bench-dessin benchmark. It says copying pictures at higher density "costs more" than stroking. The benchmark's own note now records copying at 2.1 ms and stroking at 1.6 to 2.1 ms at twice the density. So copying is at best equal and never clearly cheaper. "More" overstates the case, and the accurate wording is "as much as, or more".

The behaviour stays as it is. The bound is still right, because pictures give no gain above one device pixel per board pixel, so I change only the wording. The benchmark file's comment gets the matching update with the new timings, so the two explanations agree. There is no logic to test. The benchmark itself, with PeintureGardee at Arg(1) and PeintureTraits at Arg(1) and Arg(2), is what backs the claim.